After uninstalling, the self-deleting cleanup batch passes the main package folder to rmdir without quotes. If the common application-data path holds blanks (for example "Application Data"), the command splits and the folder is left behind. The folder path must be quoted so the folder is actually removed.

StartSelfDeletingCleanup writes SelfDelete.bat beside the package folders. The batch runs rmdir /S /Q on the main package's folder and then deletes itself with DEL "%~f0". The folder comes from run.packages.Main()->packageFolder and is put into the Format string bare. On systems where the common application-data folder sits under a path with spaces, such as "Documents and Settings\All Users\Application Data", cmd sees several arguments. rmdir then fails or touches the wrong folders, and the main folder stays.

The fix is to quote the %s in the format string, the same way the DEL line already quotes %~f0. I'll add a comment saying why. Package folders should not contain a quote character, so wrapping the path in quotes is enough. The exit-sequence test checks the exact batch text, so its expected string must change to put the main folder in quotes. That check should stay exact, so the quoting itself is pinned down.